The key-binding table has entries for the tool categories: choosing a tool, setting the current tool's draw type, and tool actions such as eraser switch, colour swap, brush size up, down or one, texture, and watercolour amounts A–D. Pressing a key bound to one of these does nothing today, because only command bindings are acted on. These keys should work while the canvas is idle, and during a drag they should be left to the drag.

Today the main window's key handler looks up a binding, runs it through command() when it is a command, and otherwise hands the key to QMainWindow. Tool-category bindings are never dispatched. The canvas input already has selectTool, eraserSwitch and swapColours, so the dispatcher belongs on CanvasInput. I'll give it a public boundKey(category, index) that returns whether it did anything, so the window can fall back to the default handler when it returns false. The table categories get named constants: 0 is tool, 1 is draw type, 4 is tool action. Tool actions get an enum in table order, with the four watercolour amounts taking consecutive values from kKeyWaterA. The action switch goes in a private toolKeyAction, kept in a separate keys source file so it stays apart from the XOR code.

The main edge case is a drag. Changing tool or size in the middle of a stroke would corrupt it. So boundKey acts only while idle, and the window returns early when dragging() is true, because the canvas input follows the keys during a drag. Draw type applies only to painting tools, so for other tools it should return false. Tests should cover that each category dispatches, that nothing changes while dragging, and that an out-of-range index returns false.